A paper size larger than the record can hold, above 6553.5 mm on a side, currently comes back as a wrong, much smaller paper, because the size is quietly wrapped into the record's 16-bit tenths of a millimetre. This happens both for media names such as a huge "custom_…" size and for a PPD's applied custom size. Such a size should instead be reported as no paper at all. A name that names a size should still count as naming one, even when it is too big to record, so that options which keep or replace the size stay correct.

Today paperOfPwg rejects only a missing pwg or a non-positive width or length. It then computes (width + 5) / 10 and casts the result straight to std::uint16_t. Anything past 655354 hundredths wraps around and becomes a small, wrong paper. Ppd::applied has the same problem for a "Custom" PPD size: it rounds size->width * hmm_per_point and casts (width + 5) / 10 the same way. Very small sizes are also a problem: one under five hundredths rounds down to zero tenths, which is not a usable paper either.

My plan is to put the conversion in one place: a function that takes hundredths as a double, rejects anything it cannot hold, and otherwise rounds to whole hundredths with lround before rounding to the nearest tenth. The accepted range is hundredths >= 4.5 and below 65535 * 10 + 4 + 0.5. That way the smallest accepted value rounds to one tenth and the largest rounds to exactly 65535. I write the test as a negated "inside" condition so that NaN is refused as well. A paperOfSize built on top of it gives both paperOfPwg and Ppd::applied the same rule, so the two paths cannot drift apart.

Refusing the size is not enough by itself, because paperOfMedia has been doing double duty as "does this keyword name a size". After the fix, paperOfMedia returns nullopt for a huge custom size, and if nothing else changed, Ppd::namesSize and the namesSize lambda in documentPropertiesStore would treat that keyword as a tray or type. withSize would then keep it next to the new size instead of replacing it. So I split the name lookup (PWG, then legacy, then PPD) into pwgOfMedia and answer "names a size" by whether that lookup finds anything, whatever its dimensions. The header comment should say this explicitly.

The same distinction matters for media options. paperOfMediaOption currently returns the paper of the first keyword that yields one. With the bound, that loop would skip an oversized size keyword and could settle on a later one. Instead I want the first keyword that names a size, exposed as sizeKeyword, and then the paper of that keyword alone. If the record cannot hold it, the answer is nullopt rather than some other keyword's size. In devModeOf, the fallback to the queue's default media should fire only when the user's option names no size at all, which is what "a tray alone" means. An oversized user size should not quietly become the default size, so that code has to test sizeKeyword(media).isEmpty() rather than whether a paper came back.

In Ppd::applied I compute the paper up front from ppdPageSize and enter the block only when it fits. That makes an oversized applied size report no paper, and the Custom branch no longer assigns the paper itself. The non-Custom branch probably overwrites applied.paper with a numbered paper; I still need to check that it is fine for the size to be pre-set there. Anything else inside that block is now also skipped for an unrecordable size, and that needs a look too.

Tests should pin down several things. A custom_ media of exactly 6553.5 mm still gives width 65535, and one just above that gives nullopt. A sub-half-tenth size is refused. mediaNamesSize stays true for the oversized name. When switching sizes, withSize replaces an oversized size keyword rather than keeping it. A media option whose first size keyword is too large yields nullopt, not a later keyword's paper and not the queue default. A PPD Custom size beyond the limit applies no paper.